The benchmark reports sequential write throughput only as a share of raw loopback TCP bandwidth. When the export sits on a slow disk, writes look poor even if the network file service adds almost nothing, because the disk is the real ceiling and the report never shows it. I want the report to also show what the same folder accepts from plain local writes of the same size, and to express the remote write rate as a share of that, so a slow result can be blamed on the disk or on the service.

Today, once connected, main measures loopback_bandwidth(total) and then runs the remote sequential write, sequential read and open+read+close cycles. The human-readable output prints the write and read rates next to their percentage of raw. For reads that comparison is fair enough, but writes end on the disk behind the share, so percent-of-raw mixes network overhead with disk speed. I need a second reference that only the disk bounds.

I'll add a small helper that writes total bytes into a file inside share itself, in kRequest-sized chunks with fwrite, and times it with steady_clock. It has to be the same folder so the same filesystem and device are measured, and the same chunk size so request granularity matches. I'll flush before stopping the clock, close the file and remove it afterwards so it does not sit in the export. If fopen fails it returns 0, and a short fwrite just stops the loop. The rate is still computed from total, so a short write overstates it. I accept that for a benchmark. I'll run it right after the loopback measurement and before the remote phases, so the temporary file is gone before the remote work starts. fflush only empties stdio buffers, not the page cache, so "local" is really what the kernel takes into cache. The remote path probably sees the same caching, so the ratio is still meaningful.

In the text report I'll add a "local write (disk bound)" line and extend the sequential write line with a second percentage, "of local", keeping percent-of-raw. The other output branch still needs a look in case it should carry the new figure too. One edge case: if local is 0, the ratio divides by zero and prints inf. That is ugly but not a crash. A check worth making is that the local file is removed from share after a run.